The goals list's id lookup still calls each goal's id accessor every time the list asks for a row's identity. Those reads happen inside the list's own evaluation, where they are observation-tracked, so a long goal list gains a tracked dependency per row. This is needless overhead. Row identities should come without tracked reads, keeping rendering of large lists cheap.

In body, the shown goals are fetched inside reactive::withoutObservationTracking so that reading them adds no dependencies. The comment says that, for a thousand goals, this is most of the work. But the id closure passed to ui::ForEach captures shownGoals and calls (*shownGoals)[row]->id() lazily, whenever the list asks. Those calls run outside the untracked block, probably inside the list's tracked evaluation. So every row's id read is still recorded, which undoes much of the saving.

I'll read the ids once, inside the same untracked block. I'll build a shared vector of foundation::UUID, reserved to shownGoals->size(), and let the closure just index it. I share it through a shared_ptr, matching how shownGoals is shared, so the list's closure doesn't copy a thousand UUIDs. Wrapping the closure's body in withoutObservationTracking instead would also work, but it pays that cost on every call. The snapshot is only valid because ids don't change under a stable shownGoals for this body pass. makeRow still uses shownGoals for the items. A test should check that the list's ids match the goals' ids in order, and that changing a goal's id-irrelevant state doesn't re-evaluate the list through id reads.